Our deflate decoder (the walker) and our deflate encoder each keep their own copy of the format's fixed tables: the length-code extra bits, the order of the code-length code's lengths, and the little-endian word helper. The decoder also has its own distance extra-bits table. If these copies ever drift apart, decoding and encoding can disagree on what is valid deflate, and the drift would be hard to spot. Each fact of the deflate format should be defined once and shared by both sides, with no change in behaviour.

Right now the walker defines its own LittleEndian64, which returns the word unchanged on a little-endian host and byte-swaps it with __builtin_bswap64 otherwise. It keeps kLengthExtra and kDistanceExtra as plain arrays at namespace scope. It also has kOrder as a static constexpr local inside ReadDynamicCodes, which places the 3-bit code-length lengths into `lengths`. The encoder carries a second copy of LittleEndian64, kLengthExtra and the code-length order, together with kLengthBase, all as std::array. Nothing ties the two copies together.

I am moving all of these into a shared deflate_format.h, inside a deflate namespace. Each file pulls in what it needs with using-declarations in its anonymous namespace, so existing uses such as kLengthExtra[...] compile as before. Only the order table gets a new name, kCodeLengthOrder, so the walker's one use of kOrder changes to match. Because the walker no longer does the endian check itself, it no longer needs <bit>. I am not wrapping the tables in accessor functions. Plain constexpr tables keep the indexing cheap and read the same at every call site.

The main thing to check is types. The encoder's tables are std::array, while the walker indexed C arrays. Indexing with operator[] behaves the same either way. But any sizeof- or pointer-based use in the walker would break if the shared tables are std::array, and that still needs a look. The existing round-trip tests should carry this over: encoder output fed through the walker, with dynamic blocks and long length and distance codes included. A small static check on a few table entries and sizes would also catch a bad transcription.